The GUI tests cannot check that the main window remembers things between runs, such as whether the planning panel is shown: every test window wipes the remembered settings as it opens, so a second window never sees what the first one stored. The tests also have no easy way to check the data files that ship in the source tree's data folder, for example that the shipped texts carry the new tooltip and unit keys.

Today `WindowHarness` calls `forgetRememberedSettings()` in its constructor every time, which clears the "projcalc"/"projcalc" `QSettings` before the `MainWindow` is built. That is the right default, because no test should inherit another's state. But it makes a restart test impossible: close one harness and open another, and whatever the window saved is already gone. I'll give the constructor a choice between forgetting and remembering, defaulting to forgetting so existing tests keep their behaviour. I'll make it explicit so a bare value can't convert into a harness by accident. A flag on a separate start call would be easy to forget, while an argument at construction comes before the window exists, which is when the clearing has to happen. The file also sets a per-process `XDG_CONFIG_HOME` through a static `QTemporaryDir` with `Q_CONSTRUCTOR_FUNCTION`. I plan to drop that from here, so I still need to confirm that the test processes get their own config folder some other way. Otherwise remembering could read the real user's settings.

For the shipped files I'll add a helper that reads a named file under `PROJCALC_SOURCE_DIR "/data/"` whole and returns an empty string if it can't be opened. That way a missing file fails on content rather than crashing. The tests should pin down that a window opened with remembering sees the state saved by the earlier window, while a default window starts fresh. They should also check that the shipped texts contain the keys the window now looks up.